When the embedded Firebird engine starts on a non-Windows system, it only checks whether the shared lock folder /tmp/firebird itself is writable. If root left a lock file there that an ordinary user cannot open, that user still picks the folder and the attach fails. A folder should only be chosen when the user can actually use the lock files inside it.

Right now PrepareEmbeddedEngine leaves an existing FIREBIRD_LOCK alone. Otherwise it checks Writable on /tmp/firebird, and only if that fails does it point FIREBIRD_LOCK at OwnLockFolder. A writable directory is not enough, though. Once root has run the engine, files such as fb_init can sit in that folder with owner-only permissions, and an unprivileged user can't open them. I'll keep the directory check and add a pass over the folder's files, including hidden and system files. Each entry has to pass access() with R_OK | W_OK. I'll put the two checks together in a public LockFolderUsable and have PrepareEmbeddedEngine call it. On Windows it just returns true.

Making it public lets the attach probe report on a folder with --lock-folder, so a test can ask as user nobody. The test, run as root, pins this down. A fresh folder owned by nobody reports "usable". After root creates fb_init there with owner-only read/write, the same folder reports "unusable". The probe's usage text needs to mention the new mode.